The support library now keeps a killed member's seat in the lobby and marks it away, not removing it. The test program still counts that member when it prints its PLAYERS line. So the host never reports one player after a member is killed. The PLAYERS count should leave out away players, so a lost member still shows up as gone.

Right now PlayersChanged walks lobby_->state.players and counts every row whose name is non-empty. It prints "PLAYERS n" only when that count differs from shown_. The library probably no longer drops a member whose connection is lost. It keeps the seat with an away flag set instead. So the count stays at two, and a test waiting for "PLAYERS 1" after killing the member would time out. The simplest fix is to count only rows that are named and not away. I will also say so in the header comment describing the PLAYERS output.

I keep the existing dedup through shown_, so a seat going away emits exactly one new line. If the member comes back, the count rises again and prints again. The two-process test should still wait for "PLAYERS 1" after the kill. It should also expect the host to read a lobby message of kind 19 from hostId, which probably signals the lost member. That shows the seat was kept, not removed.